The pool sweep's reap deletes each reclaimable pool by its full path, as the walk recorded it. If a folder above a pool is replaced by a link between the walk and the deletion, the deletion goes wherever that link leads. It can also cross into another mount inside a pool, or delete a pool nested inside one that is not itself reclaimable. Separately, reported and reclaimed sizes count a hard-linked file once per place it appears, so totals are overstated. Reaping should only ever remove what the sweep judged, and the sizes should be honest.

Today `reap_rows` takes a `Remover`, a function from a path string to a tree deletion that does not follow links. Before calling it, it skips a row that is now a link or cannot be looked at. That check covers only the last component. Every folder between the sweep root and the pool is resolved again by name at deletion time, so a parent swapped for a link sends the removal somewhere the walk never saw. `dir_size` goes through `size_below`, which adds `st_size` for every non-folder, non-link entry. A file with several hard links inside one pool, or shared across pools, is counted each time it is met.

For sizes, I'll thread a set of (device, inode) pairs through `size_below` and count a file only the first time it is seen. Files with `st_nlink < 2` skip the set, which keeps it small on big pools. `sweep_rows` shares one set across all candidates, so a file shared between two pools is charged once. I'll keep a one-argument `dir_size` that makes its own set, so existing callers and tests keep their per-folder meaning.

For the reap, passing a different path-based remover would not help, because any path lookup walks the same parents. Instead, the caller opens the root as a `platform::DirHandle` before the walk and holds it until the last deletion. `reap_rows` then reaches each row from that handle one name at a time, refusing a link at every step. A row whose intermediate folder vanished or changed gets its own skip line, "changed during the sweep", distinct from "unreadable" and "a link, not a pool". During removal I'll stay on the pool's own mount. When a nested folder looks like a pool, I'll ask the sweep's `Classifier` about it, using link counts from the links the walk met. That is why `sweep_rows` gains an optional out-parameter for its `LinkRecord`s. `ReapScope` bundles these by reference, so the caller must keep all of them alive through the reap. The pool sweep handler needs rewiring to open the handle and pass the classifier and links.

Tests should pin down several cases. Missing rows, rows that are now links, and rows under a vanished parent each get their own skip message. A link target is left intact, and reclaimed bytes are still reported. A parent turned into a link is never gone through. A stray `CACHEDIR.TAG` below a pool does not stop its removal when the classifier says it is not a pool. A hard-linked file is counted once. The old failure case, which injected EACCES through the remover, can no longer be forced that way, so the vanished-parent case takes its place.